The long-term traffic history lives under the data directory in metrics/longterm. At start-up those directories are checked so that a symbolic link inside the data directory is never followed. However, metrics or metrics/longterm can be replaced by a link while the daemon is running. After that, persist requests, the stop's flush, checkpoints, hour closes and device deletions all write, rename or remove files through the link, wherever it points.

Every one of these writers should check again at the moment it acts. While the link is there, each should fail with the same "is a symbolic link" error used at start-up and leave the link's target untouched.

Today `LongTermStore` holds only a finished path, `dir_`, which `make_traffic_context` builds as data_dir / "metrics" / "longterm". All writers hand `store.dir()` straight to the file helpers. `write_closed_hour` calls `persist_ring_slot`. The worker inside `flush_traffic_storage` calls `write_ring_file`. `remove_long_term_device` forgets the device and then removes its file. The check against linked directories happens once, when the subdirectory is created at start-up. After that nothing looks again, so a directory swapped for a link later is simply followed.

A bare path cannot support that second look. It no longer says where the data directory ends, so the store cannot tell which components belong to the daemon and must not be links. I want the store to keep the data directory and the relative way below it as a pair. A small `DataSubdirectory` struct with a `path()` accessor does this, next to a `refuse_linked_subdirectory(data_dir, relative)` helper. That helper walks each directory below data_dir on the way to the target and returns `refuse_linked_directory`'s error for the first link it finds. It creates nothing. The store exposes this as `refuse_linked_dir()`, and every write, rename or removal calls it first.

There are simpler-looking alternatives, and each falls short. Resolving the path once at construction does not notice a later swap. Calling `refuse_linked_directory` on `dir()` alone would miss the case where metrics itself is the link and longterm is a real directory beyond it. Changing every ring-file helper to open component by component touches far more code, because those helpers take a path. A check at each writer keeps the helpers as they are.

Where the check sits decides how a refusal behaves:
- **Hour close:** in `write_closed_hour` the check goes after the test for a deleted device. A refusal then comes back as a `failed` outcome, is logged like any failed write, and the other devices' files still go ahead.
- **Flush:** in the flush worker a refusal fills `failed[i]`, so it is reported in device order like a write error.
- **Device deletion:** in `remove_long_term_device` the check must come before anything is erased from accumulators, baselines or rings. A refused deletion then leaves the device whole rather than half forgotten.

The header comments for all three get a sentence saying this.

Some other things must change with it:
- **Old constructor:** the path-only constructor stays for callers with a directory of their own. It delegates with an empty relative part, so there is nothing below the data directory to check. I still need to confirm that `refuse_linked_subdirectory` succeeds for an empty relative.
- **Member order:** `place_` must be declared before `dir_`, because `dir_` is initialised from `place_.path()`.
- **Construction site:** `make_traffic_context` should pass `DataSubdirectory{data_dir, "metrics/longterm"}`.
- **`save_accumulators`:** it is both the checkpoint and the flush's first step. It writes into the same directory, so it probably needs the same check in its own file. That still needs a look, because the flush's expected errors carry the "Failed to save accumulators ..." prefix.

The test should cover both metrics and metrics/longterm being the link. For each case it runs a persist request, the stop's flush with and without an hour in progress, a checkpoint, an hour close and a device deletion. It should check two things. First, the error text names the linked directory, with the expected prefix. Second, a recursive listing of the link's target, with links not followed and file bytes compared, is identical before and after. That listing catches writes, renames and removals alike.